The download panel tests sometimes look at the queue before it is done. The wait for "all downloads finished" can stop in the gap between two entries, when nothing is running but later entries are still queued. It also gives up silently after a fixed time. The tests need to wait until every entry has really ended and fail clearly if that never happens.

Right now waitUntilAllFinished loops up to 200 times and runs the dispatch loop for 20 ms each time, stopping once core->isDownloadRunning() turns false. Between two entries of the queue nothing is running, so the loop can exit while entries are still waiting. If the time runs out, the helper just returns and the test goes on with a half-finished queue. The fix is to check each entry's own state through getDownloadState and wait until every index below getDownloadCount is Completed or Failed.

I'll use the shared MessagePump::runUntil for the wait and ASSERT_TRUE its result, so a stuck queue fails right there. Afterwards I'll call MessagePump::deliverPending so the messages posted when the last download ended reach the panel before the test checks it. The main-window tests get the same kind of wait, and the queue tests get MessagePump::deliverPending in place of a fixed 20 ms dispatch loop.